The client tests each carry their own copies of the same small routines: reading a file back, collecting the texts of the message boxes shown, typing a phrase into the search box and waiting for its reply, and setting up the scripted service. The copies have drifted; for example, two of them answer differently for a missing file, and they wait in different ways for different lengths of time. The TLS test only waits for a search to end, never checking whether it ended in an answer or a failure. I want one shared way of doing these things, and tests that state the outcome they expect.

The TLS test defines three helpers of its own. There is readAll, which returns an empty QByteArray when the file cannot be opened. There is boxTexts, which flattens run.boxes into their texts. There is a member search, which sets up QSignalSpy on HTTPGetFind's OnDoneString and OnError, types into edt_find, clicks btn_find and waits with QTRY_VERIFY_WITH_TIMEOUT for either signal. The playlist test has its own readAll, which returns "<missing>" instead, along with a writeAll and a waitGet that polls HTTPGetGet. The play test has another waitGet, and its own fillResults that scripts the finder reply by hand. The rating test builds the finder XML and spies on the channel in the same way. So the same fixture work appears in every file, and it already differs in the details.

The root of the problem is that the shared fixture only covers construction. Every test reaches into form->edt_find and form->btn_find and wires up its own spies. I want the run object to own these steps. It should offer run.setUp() that returns a bool, so it can do the dir.isValid and listenOnBuiltIn checks that each initTestCase repeats today. It should offer run.search(phrase), which returns a TransferEnd saying Answer or Failure, plus run.searchRows for scripted finder rows, run.waitGet, run.boxTexts(), and file helpers such as ReadAll in a common TestFiles.h. I could simply move the existing void search into a header. But a helper that only waits throws away the one fact that matters in the TLS test: did the transfer succeed? Returning the outcome lets the TLS search case compare against trusted ? TransferEnd::Answer : TransferEnd::Failure. That pins down that an untrusted certificate really produces a failure, not just some reply.

In this file, the three local helpers go away, along with the now-unused QLineEdit, QPushButton and QSignalSpy includes and test_main_fixture.h. ClientRun.h and TestFiles.h come in. initTestCase collapses to the BaseURL and certificate checks plus QVERIFY(run.setUp()). Every boxTexts(run.boxes) becomes run.boxTexts(). The update test's readAll calls become ReadAll. The playback test's search must now return Answer before the trust on the media path is altered, since that search runs before any certificate switch.

One edge case is readAll on a missing file. The two old copies disagree, and the TLS assertions compare against real content, so either convention works here. I still need to check what the shared ReadAll returns, so that the playlist test's expectations stay meaningful. Another edge case is timing. The old TLS search waited up to Timeout (15000 ms), while the playlist and play versions waited 5000 ms or polled 100 times at 50 ms. A failing TLS handshake may take longer than a plain local reply, so I need to make sure the shared search waits long enough. The other waits in this file keep using the local Timeout.

The other test files move over in the same way. The playlist test uses run.startActive() and run.clearRecords(). The play and rating tests use run.searchRows, run.waitGet and a TransferWatch on their own channel. Their behaviour should stay as it was. One thing to check is that dropping the playlist's old StartSearch call with an empty phrase before searching does not leave stale results behind.

The tests should show the following. A trusted service answers the search with one row, "Píseň o řece". Each untrusted variant ends in Failure, with exactly the error box text and "Došlo k chybě" in lbl_find. The failing update leaves the install folder holding only MeloVizozi, with its old bytes, and update.tmp. All of this should hold with the helpers now shared rather than local.